Picking a unique save path grows slow when one quick save writes many systems. Every check for a clashing name scans all the paths handed out so far, ignoring case. Case-insensitive clashes should be found quickly, and the resulting names must not change.

Today unique_save_path takes a plain QStringList of used paths. First it walks that list in order for exact matches, turning ".mem" into "_<j>.mem" each time. Then its taken lambda calls used.contains with Qt::CaseInsensitive. That check runs once, and again on every candidate in the numbering loop, so each one is a linear, case-insensitive scan. Over a large save that adds up to quadratic work. I will keep the ordered list, because the exact-match walk depends on its order to produce Fire.mem, Fire_1.mem, Fire_1_2.mem. Alongside it I will keep a set of case-folded paths, and both will sit in one small struct so they cannot drift apart. Folding case through toCaseFolded should match what the Qt::CaseInsensitive compare does for these names, but that is worth confirming.

Callers change with it. quick_save_systems has to build the new type instead of a list. The tests in clash_names and clash_ignoring_case need to seed the struct from a QStringList and read the list member. They should still show the three-step Fire naming, the count of used paths, and that "/d/fire.MEM" becomes "/d/fire_1.MEM" when "/d/Fire.MEM" is already used.